Two readers, the multiplex recordings and the programme audio, each open a sound file through libsndfile in the same way. Both check that the path is a regular file, open that descriptor, close it on failure, report an error, and later close both handles. Each keeps its own copy of this bookkeeping, so any fix to one can miss the other. I want a single shared way to open and read a sound file. Both readers should behave exactly as they do now, with the same error messages, the same downmixing and clamping, and the same rewind behaviour.

Right now the multiplex reader's SndMpxFile and the programme reader's SoundFileAudio each hold a raw SNDFILE*, the descriptor and an SF_INFO. Each destructor calls sf_close and then ::close on the descriptor, because sf_open_fd is called with SF_FALSE and leaves the descriptor to us. Each open path also repeats the same steps. It gets a descriptor for a checked regular file: open_regular here, ce::open_regular_file in the programme code. It calls sf_open_fd, closes the descriptor if libsndfile refuses the file, and builds a "not a …" message around sf_strerror(nullptr). Both read paths treat a non-positive sf_readf_float result as zero frames, and both implement rewind as sf_seek to 0. This is the same logic written twice.

I'll move it into one class, SoundFile, declared in internal.h next to the other shared radio helpers. It owns the SNDFILE*, the descriptor and the info, and its destructor closes both. Copying is deleted, since two copies would close the same handles. The constructor is private, so the only way to get an instance is the static open, which returns null plus a reason on failure. Because the constructor is private, open has to build the object with new inside a unique_ptr, not with make_unique. read takes interleaved frames and returns zero at the end or on error, and rewind wraps the seek. The header now needs sndfile.h for SF_INFO and string for the error text. The programme file can drop its sndfile, unistd and ce_platform includes.

I could have given each reader a shared base class. But the readers already derive from MpxFile and ProgrammeAudio, and they do different things with the frames. The multiplex one keeps channel 0 of each frame, working in batches of at most 8192 frames when the file has more than one channel. The programme one maps to stereo, repeating the last channel when the file is mono, and replaces non-finite or wild samples. So composition fits better. Each reader holds a unique_ptr<SoundFile> and keeps only its own per-sample work.

The two error messages differ, so open takes a "what" and a "tail". The multiplex path passes "a WAV or FLAC file" with "; a raw s16le recording needs its rate". The programme path passes "a sound file" with an empty tail. That reproduces both current texts. One thing needs checking. The programme path used ce::open_regular_file through its fail lambda, and it will now go through this file's open_regular and set_error. I need to confirm that open_regular gives the same non-blocking open and regular-file check. I also need to confirm that set_error tolerates a null error pointer the way the lambda's "if (error)" did.

Both callers validate the format after the wrapper already exists: the multiplex minimum rate, and the programme's channel count and rate range. So each copies SF_INFO out of the SoundFile before moving it into the reader. Then on an early return the reader's destructor still closes the file and the descriptor. Nothing should leak on any failure path. On the sf_open_fd failure, open itself closes the descriptor. The single-channel multiplex case now reads straight into the caller's buffer through SoundFile::read, as it did before with sf_readf_float. Since read never returns a negative count, the per-frame loops can drop their signed casts.

Tests should pin down the behaviour that must survive. A directory or FIFO path is rejected without blocking. A non-sound file gives exactly "PATH: not a WAV or FLAC file (…); a raw s16le recording needs its rate" for the multiplex reader and "PATH: not a sound file (…)" for the programme reader. A stereo multiplex WAV yields its first channel. A mono programme file is duplicated to both outputs. A read at end of file returns zero, and rewind followed by read gives the first frames again. Opening and rejecting files many times, for example because of a low sample rate, should not grow the process's open descriptor count.